When the MIDI port disappears during a transfer, the dialog stops and offers Retry, and Retry can now wait for the port to return. The dialog should always leave Disconnect available after a stop and during that wait. Otherwise a port that never returns leaves the user stuck.

The handler in setUpTransferPanels that runs when Retry is pressed shows the running status. If midi.retry() fails, it calls showStopped. showStopped only updates the status panel and the progress bar. Neither path touches ConnectButton, which probably still has the state it had while the transfer ran, most likely disabled. MidiTransfer::retry can now succeed without anything running: it waits until the named ports are listed again, which waitingForPorts reports. That wait can last forever. So ConnectButton needs to follow that state. I enable it in showStopped, because after any stop, including PortGone, disconnecting is a valid way out. After a successful retry I set it to waitingForPorts(). It is enabled while waiting and disabled when the transfer resumes at once.

I still need to check where ConnectButton is disabled when a transfer starts, so that the two places agree. I also need to check whether stop() ending the wait ever reaches showStopped. MidiTransfer::disconnectPorts already clears the reopen timer and the waiting flag, so Disconnect during the wait should close things cleanly. A dialog test should pin this down: the button is enabled after a PortGone stop and while Retry waits, and disabled once the ports reopen and the transfer goes on.